The audio playback tests skip whenever the machine has no audio output, and that includes CI. CI is supposed to start a null sink, so if that setup breaks, the tests quietly skip and nobody notices. In CI a missing output should fail loudly. Developer machines without audio should still skip.

Right now REQUIRE_AUDIO_OUTPUT checks QMediaDevices::audioOutputs().isEmpty() and, if it is, calls QSKIP with a hint to start a PulseAudio null sink via scripts/audio-sink. That makes sense on a developer box. In CI, though, the null sink is expected to be running, so an empty output list means the environment is broken. Turning that into a skip hides the breakage, and the sound tests stop testing anything. I want to tell CI apart from a local run. The CI environment variable equal to "true" is the usual convention, so I read it with qEnvironmentVariable and compare it exactly. That means a CI variable set to "1" would still skip, which is probably acceptable.

The macro now needs braces, because it has two statements under the if. QFAIL and QSKIP both return from the test function, so putting QFAIL first means the skip is never reached in CI. I should still check that the CI workflow really exports CI=true and runs scripts/audio-sink before the tests. To verify, a run with no sink should fail when CI=true and skip when CI is unset.